When a file holds records of a type the chosen format does not support, loading rejects those lines. Afterwards nobody can tell how many lines were skipped or which record types they carried. Readers should keep count of such lines and remember the distinct types, so that the load result can tell the user what was skipped.

Today a reader that meets an unsupported record type returns CHexfile::resultRecordType for that line, and nothing about it is kept. The S-record reader, for example, rejects a non-digit type character and types 4 and 6 inline. The loader probably wants to build a "skipped" message after reading (DescribeSkipped is being wired into Load). For that, the reader base needs to record each such line. I am adding a protected NoteUnsupported(type) that counts every call. It also appends the type string, as the format spells it, the first time that type is seen. Public getters expose the count and the list. I store the type as a string rather than a number, because a non-digit character like 'S' followed by an odd byte has no numeric value. The S-record reader replaces an unprintable character with '.' so the name stays readable.

To bound memory on bad input, the list keeps at most NamedTypes (8) names plus one extra entry. The push happens while size is at most NamedTypes, so the ninth distinct type is kept and means "and more". Later distinct types are counted but not named. A test should cover repeated types (one name, many lines) and ten or more distinct types (the list stops at nine entries).